The shared "support" folder has grown into a grab bag: logging, config, networking, text handling, platform wrappers and UI widgets all sit together, and ProgramState sits oddly under startup. We want headers grouped into folders by what they do, so people can find things and see dependencies at a glance.

This test file pulls in ProgramState and SingleCopy from startup, and AnsiText, ErrorHandler, Form, ProgramFolder and Processes from support. The folder names say little about what each header does. The plan sorts them by concern: ProgramState goes to state, SingleCopy and ProgramFolder to platform, AnsiText to text, ErrorHandler to log, Form to ui. Processes moves to a folder named sibling, a name whose meaning is unclear to me, so I'll confirm it is intended. StartUp and WindowUnits stay in startup. I'm leaving forwarding headers at the old paths out, because they would hide the old layout instead of retiring it.

Every includer has to move in the same step. That covers production sources, the test fixtures, the login and display code, and the entry point. The build's include paths and source lists probably need updating too. A stale include fails the compile outright, so nothing is missed silently. No behaviour changes. Success means the full build compiles and the existing tests, such as the FakeProcessTable-based ones here, pass unchanged.